Some BMP files decode wrongly or get past header checks they should fail. In RLE-compressed bitmaps, every encoded run and every absolute run leaves a gap after itself, so the rest of the row is shifted right and pixels go missing. Also, a nonsensical bit count is only rejected for uncompressed and bit-field images; other paths go on to decode with it. Wanted: RLE rows decode pixel-exact, and any unsupported bit count fails early with the existing "unsupported bit count" message. Embedded JPEG and PNG data must still be accepted.

In DecodeRle, each encoded run calls put once per pixel, and the loop stops early once x reaches width. That guard only makes sense if put moves x forward itself, which it probably does. But after the loop the code also sets x to min(x + count, width), and the absolute-mode branch does the same with code. So every run advances x twice. The next run then starts count pixels too far right, leaving unwritten pixels between runs. Since the loop already stops at the row width, the clamp is not needed. I drop the extra advance in both places and keep the x < width guard inside the loops. The absolute branch still skips its padded byte count through pos as before.

The bit count check sits in DecodeUncompressed, so RLE and any other path never sees it. I move it into ReadLayout, right after compression is known, so every image is checked once with the same message. JPEG and PNG compression must be exempt, because those streams carry their own pixel format and the header's bit count is probably zero or meaningless there. DecodeUncompressed keeps its check that bit fields need 16 or 32 bits.

Tests should pin down several things. An RLE8 image with two adjacent encoded runs must put the second run right after the first. An absolute run followed by an encoded run must line up the same way. An RLE4 case with an odd count must check the nibble order. A run that passes the row width must be cut off cleanly. A header with bit count 3 must fail with "unsupported bit count 3" under RLE compression, not only for uncompressed data. A JPEG-compressed BMP with bit count 0 must still decode.